Applying a template design should give a menu the same look that loading a saved menu description gives it: button colours and alphas, icon colours, fonts, and menu bar spacing, button type and size. Today that reading and applying happens only inside the menu-description load, so templates cannot reuse it and would need a second copy that drifts. Template files also differ. They may write colours as names or hex rather than plain numbers, and they should not override the background colour or the title and description fonts. Menu descriptions must keep loading exactly as before.

Today `ParseMenuXml` reads everything from a menu description into `TParsedMenu` in one pass. From the menubar node it takes spacing, button type and size. It reads every `color` child into a seven-slot array of optional value and alpha pairs, using plain integer attributes. It reads every `font` child into a six-slot array. `ApplyParsedMenu` then spreads those values into `FStoreOptions`, `FButtonOptions`, `FIconInfo`, and the title and description fonts. None of it can be reached from elsewhere, and template designs need exactly this behaviour.

I plan to split out two pairs of free functions: `ReadMenuBarStyle` with `ApplyMenuBarStyle`, and `ReadDesignLook` with `ApplyDesignLook`. `TParsedMenu` will hold a `TMenuBarStyle` and a `TDesignLook` in place of its loose fields. I keep the read and apply halves separate because the parse-then-apply split already exists in this class. `ParseMenuXml` is const and builds a value that `ApplyParsedMenu` commits later, so a template path can do the same. A single function that reads straight into the design would break that pattern.

The two sources differ in a few ways, and I capture them in a `TLookSource` argument instead of two near-duplicate loops. For a template design, colour values and font colours go through `StringToColor`. It accepts decimal, "$" or "0x" hex, and the sixteen basic colour names. A menu description keeps `IntAttr`, since it holds numbers only. A template also skips colour index 0, which feeds the background colour and alpha, and it reads only the first four font ids, the button fonts. It therefore never touches the title or description fonts. The menu-description path keeps all seven colours and six fonts.

There are edge cases to keep exact. The button type still maps anything above 3 to index 2, anything below 1 to -1, and otherwise type minus 1. Size still matches only the two `ButtonSizeNames`. Spacing is clamped to 0..100 only when applied, matching the track bar's range. Unknown ids are still skipped. `StringToColor` throws `EConvertError` on text it cannot read. For templates that means one bad colour aborts the read instead of quietly becoming zero. I need to check that the template caller handles that the way it wants. I am also replacing the local case-insensitive "true" comparison for bold, italic and underline with `TextToBool`. I still need to confirm it treats "true" in any case the same way and does not newly accept other spellings for menu descriptions.

Other things must change with this. `StringToColor` has to exist in the conversion helpers, with its declaration beside `HtmlHexToColor`. `ApplyDesignLook` writes `FStoreOptions`, `FIconInfo`, `FButtonOptions` and the font options on `TMenuDesign`. `ApplyMenuBarStyle` writes `Controls`. Those members are probably not public, so the free functions will likely need friend access or some other route. The template-loading code still has to be changed to call these functions, and that is a separate step.

A test should load a menu description with all seven colours and six fonts and confirm the stored options, button back colours (red/blue swapped), alphas, icon colours and fonts come out as before. It should also cover the button-type and size mappings and spacing outside 0..100. For templates, it should show that a named colour such as a basic colour name resolves and that a "0x" value parses. It should also show that a background colour entry and title or description fonts are ignored, and that an unreadable colour raises `EConvertError`.